Exporting a list to Excel has two annoyances. First, the finished workbook is readable only by its owner, so people sharing a machine or a group folder cannot open each other's exports, which differs from every other file the program writes. It should get the usual permissions for a new file under the current umask. Second, the save dialog opens with an empty name, so users must type one every time. It should offer a sensible name built from the page's caption and today's date, placed in an Excel folder under the program's home.

Right now XlsxExport::write builds the workbook in a part file and renames it onto the target. The rename never replaces an existing file, and a failed write leaves nothing behind. The part file is created readable only by its owner, probably because it comes from a temporary file, and the rename keeps that mode, so the finished workbook stays private. Before the rename I will read the umask by setting it to zero and putting it straight back, then chmod the part file to 0666 less that mask. If the chmod fails, the write fails with a message rather than leaving a file with the wrong mode. I prefer this to creating the part file some other way, because the temp-file mechanism is what keeps the no-overwrite guarantee working.

The test must set the umask itself, write, restore the umask, and then stat the result. Three rows are enough: 022 gives 0644, 002 gives 0664, and 077 gives 0600. I will restore the umask before any QVERIFY, so a failure cannot leak a changed mask into later tests. sys/stat.h is needed for umask and stat.

For the name, ExcelExport::run currently passes an empty string to saveFileName. I will give run one more parameter, the suggested path, and pass it through as the dialog's default. A new helper, ExcelExport::suggestedName(folder, caption, date), builds the name as caption, underscore, yyyyMMdd, then .xlsx. The date is a parameter so tests get a fixed day. The caption goes in as typed by users, so it needs cleaning. I trim it and drop control characters and any of / \ : * ? " < > |, since no file system accepts them and a slash or backslash would turn the name into a path. Removing slashes alone still leaves "../../etc" as "....etc", so I also strip leading dots, which gives "etc". A caption that ends up empty falls back to 导出数据. An empty folder yields the bare file name.

On the grid side, exportToExcel builds the folder as Excel under the program's home. It uses the path given to restoreLayout, or otherwise the one in the app settings, and creates the folder if needed. I may take the chance to move file opening onto DesktopFiles as well.

The tests for this file cover several cases. A CJK page caption must come through whole, and a caption full of forbidden characters must come out clean. The "../../etc" case must stay inside the folder, and a blank caption must use the default. In exportFlow, the recording dialogs should show that the suggested path is offered exactly when there is data, and that no save dialog opens when there is none.